Dropped file paths and provider texts go through two different "make this valid UTF-8" routines, and they disagree. The drop-path one replaces each bad byte separately, so a cut-off sequence such as "b" followed by E2 82 turns into two replacement characters. The provider helper utf8_lossy is documented to give one U+FFFD per maximal invalid part. I want a single lossy decoder in the shared Unicode helpers, following the maximal-part rule, used by both callers, so the same bytes always produce the same text wherever they enter.

Today `valid_utf8` in the drop code works out a sequence length from the lead byte. It then rejects the whole sequence if it runs past the end or any continuation byte is wrong, and it advances by one byte each time. So a sequence that starts correctly but is cut short gives one U+FFFD per byte. The provider header separately declares `utf8_lossy` with the maximal-part rule. Two implementations of one idea will keep drifting apart, so `utf8_lossy` should live next to `decode_at` and `is_valid_utf8`, and drop paths should call it.

I'll write a small scanner, `valid_sequence`. It returns the full length of a valid sequence, or 0, and it reports through `prefix` how many bytes formed a valid start before the failure. The first continuation byte gets the narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That rules out overlong forms, surrogates and anything above U+10FFFF at the earliest byte. Later continuation bytes take 80–BF. Running out of input counts as a failure at that point. `prefix` starts at 1, so the loop always advances. Stray continuation bytes and the lead bytes C0, C1 and F5–FF each give one U+FFFD. So ED A0 80 gives three replacements and F4 90 80 80 gives four, while E2 82 at the end gives one.

Beyond this, the declaration and its comment move into the Unicode header, and the provider header's description is updated. The drop header and source lose `valid_utf8`, and the drop source includes the Unicode header. The old `InvalidUtf8IsReplaced` test goes. I still need to find and remove the previous `utf8_lossy` definition. A table test should pin down: valid input passes through unchanged, a stray byte, a truncated sequence at the end, a lone lead byte before a space, the surrogate case, the case above U+10FFFF, the overlong C0 AF, and empty input.